Screens just past 4096 on a side, such as 4097 by 4097, are refused today, so the script runs on with no page and draws nothing. Somewhat larger screens should be allowed. Sizes that are truly too large, negative or the most negative number must still be refused without overflow.

The test AScreenThatCannotBeMadeLeavesTheRunWithoutAPage feeds several bad sizes to SCREEN. For each one it expects the run to play on to END with result 255 and no page. One of those bad sizes is "4097, 4097", a square one pixel past 4096 on each side. I am loosening the size check so that a screen this big can be made. That means 4097 by 4097 is no longer a bad size and can't stay in the list. The exact new bound lives in the screen code, which I still need to change and check.

In its place I use "4097, 8191". It keeps one side just past 4096 and makes the other much taller, so the total size is clearly too big and should still be refused. The other cases stay as they are: "8191, 65535", "&H80000000, &H80000000" and "-5, 100". They still cover a huge size, the most negative number and a negative width. The check should work out the size in a way that can't overflow. A test that a 4097 by 4097 screen now opens and draws would also help.